tspost can only log in to an SMTP server with a password, taken from ~/.netrc, an ArchivoClave file or the INI's Clave. Providers that require OAuth 2.0 (XOAUTH2) are refused. Users need to set Autenticacion=XOAUTH2 in TM440kv.INI, with a TokenComando that prints the access token, so mail can be sent through such accounts.

ObtenerCredenciales picks the password source in order: the netrc entry first, then ArchivoClave, then the INI's Clave. There is nowhere for a bearer token to come from. I am putting two early exits ahead of that chain. With an unknown Autenticacion value, it sets error and origen Token and stops, so nothing is sent with a login we cannot perform. That is better than silently falling back to a password. With XOAUTH2 and a Usuario set it runs ObtenerToken on every call, so a refused token is fetched again on the retry. A missing Usuario, or a command that fails, becomes the error with its reason. ObtenerToken already leaves the output out of the reason. The token skips netrc and the files entirely.

EnviarSmtp has to treat OrigenClave::Token as XOAUTH2 only, with AUTH=XOAUTH2, so the token never goes out as a password. Tests should show that a good token sends and that a 535 keeps the mail pending. The retry has to re-run the command. A failing command must leave the mail spooled, and no log, journal or spool file may hold the token.